Every benchmark executable in the HID benchmarks carries its own identical main that creates a QCoreApplication and then runs Google Benchmark. The copies can drift apart and add boilerplate to each new benchmark. The benchmarks should share a single entry point that still provides the Qt application object.

Right now each benchmark source, including the one comparing simulatedBackend with hidrawBackendOnUmockdev, defines main. Each main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The three copies I am touching are identical. The Qt application object is needed because the backends, and the QEventLoop use here, depend on a Qt application existing. That need is the only reason the default benchmark main is not used. So I will delete main and the QCoreApplication include from each file. In its place I will put one main in a shared source, or a small static library, that every benchmark target links against. This file still uses QEventLoop, so that include stays.

The build setup probably needs a look. Each benchmark target must link the shared main and must not also pull in benchmark_main, because two definitions of main would break the link. That shared main has to keep its current behavior: create the QCoreApplication before Initialize, so Qt objects made inside benchmark bodies still find an application instance. It also has to pass argc by address, so the library can strip its own flags. To check the change, every benchmark binary should build, list its benchmarks, and run the hidraw and simulated cases as they do today.